Test cleanup closes leftover modal windows in a loop that never ends if a window refuses to close, so one misbehaving dialog hangs the whole suite. Cleanup should always finish, still tear everything down, and report a window that would not close as a test failure.

Today cleanup runs `while (QWidget *modal = QApplication::activeModalWidget()) modal->close();`. If a dialog ignores its close event, for example a form asking to save, the same widget stays the active modal and the loop spins forever. The same loop is copied into many test files, and one of them uses `if` instead of `while`, so it closes only one window. I want a single shared helper, CloseModalWindows, in a common header. It tries to close the modal stack, gives up when a window stays open, and returns whether everything closed. How it decides to stop still needs a careful look, probably by noticing that the same widget is still active.

In this file, cleanup stores the result, then still runs TDialogSeam::EndScript and FDb.reset(). Only after that does it call QVERIFY2(closed, "a modal window refused to close"). QVERIFY2 returns early when it fails, so it must come last or teardown would be skipped. The local ShownOf filter over TDialogSeam::Shown() is duplicated in several test files. I drop this copy and expect callers to get it from a shared header. Which header provides it still needs checking so the calls here keep compiling. The test that matters is a dialog whose close is refused: cleanup should return, tear down, and fail with that message.